The measured-load check and the uncertainty analysis each have a table, CSV and JSON text, but the command line has no single place that picks one of these by the chosen output format. The Russian spreadsheet CSV (csv-ru) is missing for these two. Each should come out in every command-line format, csv-ru included.

Today the measured-load file has measuredLoadTable, measuredLoadCsv and measuredLoadJson, and the caller must choose among them. csv-ru has no path at all. The batch side already works by OutputFormat; its own per-format dispatcher is probably resultsOf, though I still need to look at how it handles csv-ru. So I'll add one function per report, measuredLoadOutput and uncertaintyOutput. Each switches over Table, Csv, RussianCsv and Json. RussianCsv reuses the plain CSV passed through csvInDialect with kRussianSpreadsheetCsv, which is simpler than threading a dialect through every field writer. JSON gets a trailing newline so the object ends up on a line of its own.

The headers need batch.h for OutputFormat. The switch lists every enumerator, but I keep a final return "" so that an out-of-range value still returns something. The message lines "FILE: text" also move into reusable messageLine and fileMessageLines, so that these commands can report files the way batch does. Tests should check that each format returns its matching text, that csv-ru equals the dialect conversion of the CSV, and that the JSON ends with a single "\n".